Several test helpers shell out to pdftotext and each one repeats its own process handling. The timeouts and error reporting differ between them. Extracting layout text from a generated PDF should work one way everywhere, so that failures look the same and fixes only need to be made once.

PrintedForecast::read starts a QProcess running pdftotext with -layout, the file, and "-" for stdout. It waits up to 60000 ms and throws a runtime_error holding stderr if the run times out, ends abnormally or returns a nonzero code. Otherwise it decodes stdout as UTF-8. The page-bands test does nearly the same thing with a 30000 ms wait and gtest assertions. Other fixtures are also being moved onto shared testing helpers such as ErpInstallation, QtPrinters and runModal, so a shared PDF text helper fits that direction better than keeping per-file copies.

I will call zorva::test::pdfText with the Layout mode and pass its result into the PrintedForecast constructor. This also drops the QProcess include. One thing to confirm is that the shared helper still fails loudly on a missing binary, a timeout or a nonzero exit, because callers here relied on an exception. The forecast tests that read PDFs should keep passing unchanged, and that confirms the layout text still parses.